The particle model's state (how many particles there are, how many have dissolved, whether the solid is falling, the solvent) is exposed as plain public fields, and the simulation also hands out a writable model. Any caller can therefore change the scene behind the simulation's back. The dissolved count is also held as a float even though it counts whole particles, so callers keep casting it. The model should be readable but not writable from outside, and the dissolved count should be a whole number.

Today the startup tests read `model.SolidCaient`, `model.BolesDissoltes` and `NombreBoles` directly as data members. Because `BolesDissoltes` is a float, the reset check compares it with `0.0f`, and other callers (the accessibility description, the benchmark printout) wrap it in `int(...)` or `static_cast<int>`. The simulation offers a non-const `model()` next to the const one, so nothing stops code outside the simulation from editing the model fields.

I want to make the model's state private behind read-only accessors, drop the mutable `model()` overload, and store the dissolved count as an int. I prefer this to simply documenting "don't write here", because that is exactly what the non-const overload invites. The simulation's private helpers that reached into the model fields go away. Their work moves behind narrower edge and diameter changes, and the simulation keeps a reference to the scene it was built from. Every reader has to switch from field access to calls: the description callback, the benchmark loop and printf, the accessibility test's tick loop, and these startup tests. The now-pointless casts on the dissolved count can go.

In this test file the changes are mechanical, but one is worth care. Once the accessor returns an int, QCOMPARE needs an int on the other side, so the reset assertion compares with `0`, not `0.0f`. The tests should still pin down three things: the solid only starts falling once the molar mass yields a molarity, some particles dissolve within 100 ticks, and clearing the molar mass returns the dissolved count to exactly zero and the falling flag to false. The calibration test should still check that the particle count matches the expected size.